The request that asks the central server which index databases hold action logs can only be narrowed by request type, client, job and backup set GUID. Callers also need to say which index server they mean, by that server's client id, so the answer can be scoped to one index server. Separately, the descriptor for the backup set id on the backup set entity record carries a wrong value in one of its numeric slots and should be corrected so the record is described consistently.

Each record here is described by a field macro whose entries give a lower-case and a capitalised name, two numeric slots, a hash, a type and, for nested records, a record type. GetIdxActionLogDBInfoReq lists reqType, clientId, jobId and backupSetGUID, with the second numeric slot running 1, 2, 3, 5. There is nothing to carry the index server's client id, so a caller cannot tell the server which index server the action-log lookup is for.

I will append an INT64 indexServerClientId entry to that list, with 9 and 6 in the two numeric slots and its own hash. I am appending instead of reusing or reordering an existing slot, so the current fields keep their numbers and hashes and already-encoded requests keep decoding. The continuation backslashes have to be realigned, which is whitespace only. A request that never sets the new field must still be accepted; how an unset INT64 reads back, and how the server treats it, still needs a check in the handler code, and that handler probably has to start reading the field for the scoping to happen. For BackupSetEntity, the backupsetId entry has 0 in its first numeric slot but 1 in the second; I will set the second to 0 as well. What that slot means is unclear from the macro alone, so I need to check what else reads it.

Tests should round-trip a GetIdxActionLogDBInfoReq with and without the new field set and confirm the existing four fields are unchanged. They should pin the new entry's name, numbers, hash and INT64 type, and confirm BackupSetEntity's backupsetId now reports 0 in both numeric slots while backupsetGUID keeps 6 and 3.